Saving a JWK file rewrites both header lines from the held values even when nothing in the header has changed. Titles get re-padded and floats get re-formatted, so an open-and-save of an unedited file produces different bytes. The save should instead keep the header text exactly as it was read wherever the value it holds is still the same, so that unedited files round-trip unchanged and diffs stay minimal.

Right now BuildJwkTitleLine only forwards the three titles to BuildTitleLine. BuildJwkValueLine walks kLine2, takes either the int32 or the float member through get_if/get, and hands the values to BuildValueLine. Neither function ever sees the line that was read, so its original spelling is lost. A value like "0.1" can come back out in the 15-digit form. The JWC header has the same problem, and there I am making both builders take the line as read and call BuildTitleLineKeeping / BuildValueLineKeeping. JWK should follow the same pattern, and PrepareSave needs to pass headerLines[0] and headerLines[1].

To decide what is "unchanged", I copy the header, run the read line through ParseJwkValueLine into the copy, and compare each kLine2 member bitwise with memcmp. Reusing the reader's own parsing keeps the rules identical. I use a bitwise compare, not ==, so that NaN and -0 versus 0 are classed correctly. Replacing the get_if branch with std::visit lets one lambda handle both member types.

One subtlety: ParseJwkValueLine resets a SymbolScale that is not above kMinSymbolScale to 1.0, so such a read text counts as unchanged while 1.0 is held and gets kept. An empty read has to degrade to a plain build.

Tests should pin down a few cases: a byte-identical round trip of both lines, an edit to one value that rewrites only that field's text, and a title change that rebuilds line 1.